Each deep-learning function's name, parameter list and default values are written down in several places that nobody keeps in sync. The docstring signature (for example "adam_step(params, grads, m, v, lr=0.001, ...)"), the argument-binding spec, and the literal defaults inside each body are all separate. If one is edited and the others are not, Python's introspected signature quietly disagrees with what the function actually accepts or uses. I want one declaration per function to be the single source for its name, parameter names and defaults. Python-visible signatures and runtime behaviour must stay exactly as they are today.

Today every entry in kDlRecords passes fast_record a bare name string and a hand-typed signature header such as "leaky_relu(x, alpha=0.01)\n--\n\n", sometimes followed by prose. Separately, each implementation file defines an ArgumentSpec in an anonymous namespace. The spec holds a string_view parameter list plus an explicit count of required parameters: 1 for the activations, 2 for the losses, 5 for sgd_momentum_step and 4 for adam_step. The default values live in a third place, as literals passed to args.convert_or inside the bodies, or as kLeakyAlpha and kEluAlpha. The "--" line is the CPython text-signature convention, so that header is what inspect.signature reports. Nothing ties it to the binder's view of the parameters or to the defaults the code really uses.

The fix is to make the spec carry everything. Each parameter becomes a Parameter with a name and, optionally, default text, e.g. {"alpha", "0.01"} or {"eps", "1e-8"}. The required count is then implied by which parameters lack a default rather than typed by hand. The spec moves out of the anonymous namespace and is declared extern const in the headers, so this table can hand it straight to fast_record. fast_record derives the method name and the "name(params)\n--\n\n" header from it, and the record's extra argument is only the explanatory prose. The bodies switch to convert_or_default, which takes the fallback from the spec, so the value shown and the value used cannot diverge. I prefer this to keeping the strings here and merely checking them against the specs. A check still leaves three copies to edit; deriving leaves one.

One consequence is that leaky_relu and elu can no longer share a single "x, alpha" list, because their defaults differ (0.01 vs 1.0). Each needs its own array, and alpha_body loses its default_alpha parameter. The losses keep one shared {predictions, targets} list, and the adam_step spec gets per-parameter defaults for lr, beta1, beta2, eps and t.

There are some edge cases. The default text must work both as the displayed Python literal and as something convert_or_default turns into the right C++ type. "1" has to become an int32 for t, and "1e-8" a double for eps. Defaulted parameters must stay trailing for the derived required count to match the old explicit ones. Records without prose (relu, sigmoid, mse_loss and others) must still get a valid header with an empty body. The dropout signature shows seed=None, so its spec probably needs a "None" default and a conversion that treats it as absent; I still need to check that. The spec objects are now only declared extern in the header this table sees. Whether fast_record can build the header at compile time from them, or has to do it at registration, needs a look. The defining files must include their headers so the constexpr definitions get external linkage.

Other places to update: the remaining specs behind these records (softmax, softmax_cross_entropy, one_hot, clip_grad_norm, dropout) must be exported under the names used here, kSoftmaxSpec, kOneHotSpec and so on. Any other record table still passing name/signature strings also needs converting.

Tests should pin down that each function's __text_signature__ and docstring body are byte-for-byte what they were, including adam_step's defaults and both alpha variants. Omitted arguments should pick up 0.01, 1.0 and the Adam defaults. Missing-required-argument errors should still name the right function and parameter.